Cursor movement on teletype-style links goes wrong in several ways. Some BBSes turn every line feed into CR LF, so a line feed sent from the middle of a row leaves the cursor at column 1 while the painter believes it is still in its old column. A line feed onto a row the caller's screen does not have scrolls that screen. When the row is known but the column is not, for example after a control byte or a glyph whose width is unsure, the painter falls back to a full goto even though a carriage return would do. Movement should stay correct on such links and stay cheap.

Today `Work::plan` gives up on relative movement as soon as `k_.pos_known` is false and uses `goto_cost`/`put_goto`. Otherwise it picks a vertical part and a horizontal part. For the vertical part it uses line feeds whenever `dr <= steps`, whatever column the cursor is in. The horizontal part has eight variants, among them kReturn, kBackspaces, kReturnRight and kReturnOver. In `put`, a CR goes out before the vertical part only for kReturn combined with vertical movement. The other return variants send their CR after the vertical part.

The line-feed assumption is the main problem. If the link turns LF into CR LF, a line feed sent from column 40 lands at column 1, and from then on `k_.col` is wrong. The safe rule is to send line feeds only when the cursor is already at column 1, so that CR LF and a bare LF end in the same place. They should also require `caps.line_feed_down` and a target row no larger than `enc_->screen_rows()`, because a line feed on the caller's last row scrolls it. Moving the carriage return to the front of the plan, as a `cr` flag that starts the horizontal part at column 1, makes "CR then line feeds" fall out of the same costing. It also folds kReturn, kReturnRight and kReturnOver into plain kLeft, kRight and kOver computed from column 1. So I restructure Plan into an optional CR, a vertical part and a horizontal part, and I write a `consider(r, c, cr, &best)` helper. `plan` calls it once from the current column when the column is known and once after a CR. I drop backspaces and use only `caps.left` for leftward steps. Plan no longer gets a backspace variant, and probably a bare '\b' is not worth trusting on these links.

Splitting the knowledge into `row_known` and `pos_known` is what makes the CR path pay off. After `send_control` the row alone is known, so `plan` can still reach the target with a CR plus steps instead of a goto. The same holds after a glyph whose advance is unsure. `put_glyph` now reports such a glyph and keeps the row but drops the column; in the last column it still drops both. The plan's entry therefore checks `row_known`, and it tests for staying put only when `pos_known` is also set. `put` marks both known at the end.

Uncertain glyphs need care in two places. `done` records the cell with `kUncertain` instead of `kSure`, so it is probably repainted or re-checked later. `over_cost` returns kImpossible for such a glyph, because writing over it as a way to move right would leave the column unknown. That lets `put_over` keep calling `put_glyph` without looking at its result; a comment says so.

`paint` gains an `in_order` argument that forces the row-by-row path. A caller that must not reorder output can ask for it, probably the scrolling or teletype path in the terminal code. Callers of `paint` need a look so that each passes the right value, since the default is not visible from here.

Tests should pin down several things. Line feeds are emitted only from column 1. A move from mid-row to the row below goes CR first and then LF, or uses `caps.down`. No line feed targets a row beyond `screen_rows()`. After a control byte with the row known, the painter reaches the target with a CR instead of a goto. An uncertain glyph is never used in an overprint run, and the cell it leaves is marked uncertain.